The settings-file code takes the whole Component just to learn the plug-in directory and reach the file and message-box services. Because of that, its tests have to build a fake platform and a Component even for something as simple as computing the file path, and every caller is tied to the plug-in object. Reading, writing and path computation should depend only on what they actually use: the directory, the file service, the message boxes and the link settings. They should keep their present behaviour, messages and file format, and the existing tests and the dialog harness should keep passing against them.

Right now SettingsFilePath, ReadSettingsFile and WriteSettingsFile each take a Component. The path is component.pluginDirectory with the file name appended. Reading goes through component.platform() for files.isOrdinaryFile, files.readAll and messageBoxes.show, and it writes port and contrast into component.linkSettings. Writing calls files.replaceContent with the content built from component.linkSettings. The header only forward-declares Component, and the source pulls in plugin/component.h and platform/platform.h to get at those members.

The dependency runs the wrong direction. Settings is a lower layer than the plug-in, but it reaches into the whole plug-in object. That is why the path test builds a FakePlatform and a Component and assigns pluginDirectory in a loop. I want these functions to name exactly what they touch: the directory string, the SettingsFiles service and the MessageBoxes service. The settings themselves become a separate argument, taken by reference for reading and by const reference for writing, so the signature shows which direction the data flows.

I could pass three loose arguments plus the settings. But the directory and the two services always travel together, and Form2 will need to hold them as well. So I'll bundle them in a small struct of references in the settings header and have Component hand one out through a settingsFile() method that fills it from pluginDirectory, platform_.files and platform_.messageBoxes. The struct holds references, so it has to be built from a live Component and must not outlive it, which holds for every caller, Form2 included. Because SettingsFilePath needs nothing but the directory, it takes a u16string_view. That makes the path test pure data, with no fakes at all.

Behaviour must not move. The missing-file notice still uses kMissingSettingsNotice with the Information icon and returns before any value is touched. A RuntimeError during reading still leads to one Warning box built by UnreadableFileText from the path and the partly filled settings. The values read before the failure stay in the reference passed in, because the assignments write straight into it, as before. A hidden file or a directory still counts as absent through isOrdinaryFile. The path is still the directory followed directly by the file name, with no separator added, so the directory must already end in its separator. I'll say so in the comment on the struct.

Other code has to follow. The tests here and the FLTK dialog harness switch to calling ReadSettingsFile(component.settingsFile(), component.linkSettings), and the same goes for writing. Component gains settingsFile() and passes it into Form2's construction. Whatever Form2 does with "Set & Save" probably calls WriteSettingsFile and needs to be checked against the new signature. The settings source drops its component and platform includes, and the header includes the message-box and settings-files platform headers instead of the forward declaration. The include order in the tests gets sorted while I'm there.

The tests should pin down the same things as before, now through the narrower interface. SettingsFilePath should concatenate for Windows-style, root and POSIX directories. A missing, hidden or directory path should give exactly one Information notice and keep the defaults. A good file should fill both values with no message. Each kind of damage should give exactly one Warning that names the path and keeps what was read before it. A write should replace the old bytes exactly. A failed write should raise RuntimeError and leave the old file untouched. Every byte value from 0 to 255 should survive a write followed by a read.